When the Chromium browser fails to load a page, for example because the connection is refused or the host is not found, a script cannot find out why. Today it sees only an error page, and the HTTP status reads wrong or zero. The Chromium window should report the load error the way the interface asks, and give the real status when a server answers with an error and no page of its own.

Today httpStatus in the Chromium window asks the page for the navigation entry's responseStatus and nothing else. When Chromium shows its own error page in the main frame, that entry belongs to the error page, not to the answer the server gave, so the status is probably wrong. The window also has no override for loadError, so nothing reports why a load failed. I will read the error page's code through a page script when m_frames says the main frame shows an error page. A text like "HTTP ERROR 404" gives the status from its third word. A text like "ERR_CONNECTION_REFUSED" gives the error itself.

For navigations the window starts itself, the DevTools reply's errorText is the better source. I keep it in a new m_navigationError and clear it each time startNavigation runs. If the page started the navigation, I fall back to the error page's code and put "net::" in front of it. An HTTP error page gives no load error at all, since its status already says what happened. If the code cannot be read, the fallback is a plain text. Tests should cover the refused connection, the HTTP error page, a stale error after a new navigation, and a normal page that reports no error.